Terminal font sizes come out too large. Everywhere else in the panel a size means logical pixels, but the VTE terminal view takes the number it is given as typographic points. Setting 13 therefore gives a font of about 17.3 pixels, which does not match the rest of the interface. The terminal should treat its font size as logical pixels, like everything else, and this should be checked on a real terminal so it cannot drift again.

In VteTerminalView::setFont the family is set, falling back to "Monospace", then the weight. The size goes through pango_font_description_set_size as font.size times PANGO_SCALE, cast to gint. Pango reads that plain size as points, so at 96 dpi a 13 becomes about 17.3 px. I could convert pixels to points myself, but that means guessing the resolution, and the guess would be wrong on other screens. Pango already has pango_font_description_set_absolute_size, which takes device units. It also accepts a double, so fractional sizes no longer lose precision to the gint cast. I'll add a comment at the call saying these are logical pixels, so nobody changes it back to set_size.

The test belongs in the terminal view's test file. It is a real behaviour check, so I'll widen the file's header comment to say that font sizes are logical pixels. For 9, 13 and 28 with DejaVu Sans Mono, the test sets the font and runs the main loop until vte_terminal_get_char_height differs from its previous value. That works because each size differs from the one before, and the default of 10 points is about 13.3 px. It then checks the cell: the width must be between 0.5 and 0.7 of the size, and the height between the size and 1.4 times it. Those bounds allow for font metrics, but points would push 13 to 17.3 and 28 even further past them, so the test would catch the bug coming back.